When a second run is refused because the first run's record cannot be read, the reason given should be the record's own problem, judged against the record's own limits. Today it can instead get a generic snapshot-file complaint, which points users at the wrong cause.

In secondRunRefusal, once all the needed snapshot files exist, I add runRecordName(1) to the list when it is present and pass every entry to snapshotFileProblem. Only after that loop do I call readRecord, which checks the record within its own bound and explains what is wrong with it. So any record problem that snapshotFileProblem also notices is reported in that check's generic wording, and readRecord's precise message never appears. The record probably has a different size allowance from a snapshot file, so the generic check may also judge it by the wrong limit.

I will call readRecord first. When nothing is missing and it fails with a reason, I return that reason, and the record no longer goes through snapshotFileProblem. If the record is absent, or some files are missing, the fmtNoBeforeSnapshot message still applies as before. Tests should cover three cases with all snapshot files present: an oversized or truncated record must return readRecord's reason; a valid record with a damaged snapshot must still return snapshotFileProblem's reason; and an absent record must still give the no-before-snapshot message.